When a map write is queued with SendToEcu while the transfer thread is running, the GUI thread changes the channel's time-out even though the worker thread reads under that same time-out. The queued write should go out under the channel's own time-out, with the GUI thread leaving it untouched.

In the threaded transfer test, SendToEcu reports IsSent right away, and the channel still reports a GetTimeout of 500 afterwards. That value check alone misses something: the GUI thread may set a different time-out and then restore it, or set 500 again. Either way it calls into the channel's time-out setter while the worker thread may be mid-read under it, which is a race. I want the queued path to leave the time-out alone and let the thread send under the channel's existing setting. I do not want to lock around the setter, because that still lets the GUI thread disturb an in-flight read.

The test fake probably records every time-out set in TimeoutsSet. I'll take its size before SendToEcu and check that the size is unchanged after IsSent. I'll keep the GetTimeout of 500 check. Then I'll pump until the table arrives and check the cell value is 228. The send path itself still needs a look, to find where it sets the time-out for queued requests.